The trust record code needs two things from the private-file helpers that are not available today. It needs to create its record folder (owner-only, with any missing parents) before it takes a lock in that folder. It also needs to find out, and report plainly, when the folder belongs to another user or can be written by group or others. That way trust decisions are never read from a folder someone else may have changed.

Right now WritePrivateFile builds the parent folder itself. It walks the path one '/' at a time and calls mkdir with mode 0700, ignoring EEXIST and throwing EPrivateFile "cannot create PART: REASON" on any other error. The trust lock has to create that same folder before it opens trust.lock, and I don't want to copy the loop. So I am moving it into MakePrivateFolder, declaring that in the header, and having WritePrivateFile call it with the part of the path before the last '/'. The existing behaviour and error text stay as they are.

For the check I am adding NotPrivateReason. It uses lstat so that a symbolic link is judged on its own and not followed. It returns "it belongs to another user" when st_uid is not geteuid(), and "it is writable by others" when a non-link has S_IWGRP or S_IWOTH set. I skip the mode test for links because their permission bits don't mean anything. When nothing exists at the path it returns an empty string. The caller cuts off the leading "it" to build its own sentence, so that exact wording has to stay. Tests should cover a missing path, a folder with group or other write permission, and nested folder creation.